The command implementations repeat the same option handling. The -n COUNT check and the --log FILE check are copied into several commands. Each command also repeats the same parse, help and "unexpected argument" steps. This duplication has already drifted: the copies of --log differ in when they store the value. The wanted outcome is one shared definition of each, so that every command validates and reports errors the same way.

Today AddAdapterOptions builds its own --log spec, and it writes c.logFile only after rejecting an empty value. The demo and list commands carry their own copies, which assign the value first and then reject it if empty. The dump and gen commands each copy the -n check, which uses ParseDecimal with a cap of UINT64_MAX / 2, requires a count above zero and reports "COUNT is a positive number". I'll add two small factories in this file, CountOption and LogFileOption. Each returns an OptSpec whose lambda captures a reference to the caller's variable. Callers then push the result instead of inlining a lambda. The referenced variable must outlive the spec. That holds here because the specs live in the same function scope.

The shared --log now assigns before it checks emptiness. For the adapter path this means an empty value is stored before the error. That is probably harmless, since parsing fails and the command exits with a usage error. I'll declare both factories in the header next to AddAdapterOptions. The repeated parse, help and positional logic moves into one ParseCommand helper. Tests should check that -n 0 and non-numbers give the same message in every command, and that --log with an empty value fails.